Category tiles tell screen readers only their label, so a user hears "Images" but not how many files that category holds or how much space they take. Sighted users see both figures on the tile. The tile should announce its count and size along with its name, and the announcement should stay current when the tally changes.

Right now CategoryTile sets its accessible name once in the constructor, using setAccessibleName(text()). That gives only the label. The tally is drawn in paintEvent, and nothing puts it into the accessible name. setTally updates tally_ and repaints, but it never touches the name either, so even a fuller name would go stale after a rescan. I'll build the name from the title plus the tally figures. I'll use the shared spokenTally helper in TallyText rather than joining strings by hand here. That way this tile, RecommendationTile and the other cards all read their figures the same way through spokenWithFigures. I'll set the name through setSpokenName, not setAccessibleName, to follow the project's convention.

The name has to be set in two places: in the constructor, and in setTally inside the tally != tally_ branch, so unchanged tallies cause no extra work. A test should check that the tile's accessible name has the label, the localized file count and the formatted size. It should also check that calling setTally with a new tally updates that name.